The test sources are not laid out consistently. Some continuation lines align under the opening parenthesis or brace, others use a fixed indent, and empty class bodies are written two different ways. The test code should follow one formatting style, so reviews and diffs show real changes and not layout noise.

In this test file the empty `Conversion` fixture body is written as `{}`. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` is aligned under the macro's opening parenthesis, which makes the line long and sensitive to renames. The other test files have the same habits: aggregate initializers, function parameter lists and operator chains align to their opening token. The fix I want is a consistent style, not hand tweaks to single lines. That style uses a fixed four-space continuation indent, puts a leading operator on wrapped expressions, and writes empty class bodies as `{ }`. I apply it to every test file in the same pass so they all match.

Nothing in the behaviour changes. The fixture, the parameter type `Case`, `ConversionCases()` and the lambda that names each instance stay exactly as they are. The check is that the suites compile and that the parameterized test names are unchanged.